Double-clicking the small vertical velocity, horizontal velocity or oblateness view does not give a working enlarged diagram with its control panel. These three should open properly, with the horizontal one refusing snow files. They should also be drivable from the command line for checks.

Today CMainFrame::eventFilter maps a left double-click on each small pane to a CBigFrame kind. VVel, HVel and Obl sit in that table next to rain intensity, DSD and the side view. But CreateBigPane has no case for KIND_VVEL, KIND_HVEL or KIND_OBL, so there is nothing real to build for them. I plan to add those cases in the factory, creating the big view or its control panel depending on the pane. I also plan to take the three entries out of the main frame's table. A generic filter cannot know that the horizontal view must refuse snow files, so each small view should ask for its own enlarged frame.

That move means the small views probably still need their own double-click handling, and that needs a look. The command-line press table needs vvel, hvel, obl and obl-dist entries, a grid option, and wider help text for comp. Tests should check that each kind builds the right panel, that a Run covers the whole day, and that a snow file gets no horizontal frame.